`import-paints` currently adds every acceptable row and reports the rest, so a file with one typo leaves the colour group half-imported. The user then has to work out which rows went in before fixing and re-running the file. A refused row should instead refuse the whole file: nothing is written and the command fails with a summary. With `--skip-bad`, the good rows are added and the command succeeds. In both cases each refusal goes to stderr and each added row goes to stdout. A name repeated within the file should count as a duplicate.

Today `runImportPaints` walks the CSV and handles each row as it comes. Good rows go straight into the colour group, as the colour group manager's add does. Every row, added or refused, prints a "line N: …" message on stdout, and any refusal makes the exit status 1. Rows before and after a bad one are kept either way. That is the partial import I want to stop. The duplicate check also leans on the group's current contents, so it only catches a repeat inside the file because the earlier row has already been written.

I'll split checking from writing. A checking pass, something like `checkImportRows`, builds one record per CSV row with its line number, trimmed name, colour and refusal text. It refuses in this order: wrong field count, then r/g/b that don't parse as 0..255, then an empty name, then a control character, then a name that won't convert to GBK. For the duplicate test I seed a set with the names already in the target group and add each accepted name as I go. That makes a second 朱砂红 later in the file refuse the same way a clash with the group does, even though nothing has been written yet. The set holds names in their stored form: GBK cut to `PaintColorRecord::kTextLimit`. Two names that differ only past the stored length would collide once stored, so they count as duplicates. For a control character I put its code point in the message and cut the shown name before it, so the terminal never receives it.

After checking, the command branches. If any row was refused and `--skip-bad` isn't set, it prints every refusal prefixed "pigmora-cli:" to stderr, ends with "N of M rows refused; nothing was added", and exits 1 without touching the file. Otherwise it adds the good rows in a single change of the colour group file and prints their "added" lines on stdout. Stderr still gets the refusals, and the exit status is 0. I also need to add the flag to the CLI11 subcommand, pass `skipBad` through, and put `restore` in the header comment's command list.

The test should pin down the whole contract on one mixed file. Without the flag: exit 1, empty stdout, the exact refusal lines plus the summary on stderr, and the colour group file byte-identical to its state after `init`. With the flag: exit 0, the same refusal lines on stderr, exactly the two "added" lines on stdout, and the new paints visible through `group 2`. The test harness needs an `errLines()` next to `outLines()`, splitting `err` the same way.